In the print dialog's load-sheet tab, pressing Return in a signer's passphrase entry is meant to sign just as clicking the sign button does. Today it goes through the button's own activation, so the result is probably not in place when Return comes back: the passphrase may not be wiped and the status label may not yet say anything. The tab's entries and labels also carry no names, so a test cannot find them by walking the dialog. Return should sign at once, and each signer's passphrase entry and status label should be findable by name (e.g. "commanderPassphrase", "commanderSaid").

In addSigning, each signer gets a hidden passphrase entry, a mnemonic button whose "clicked" calls prnOnSignClicked with the capacity string, and a wrapping label that prnOnSignClicked fills. The entry's "activate" is connected swapped to gtk_widget_activate on the button, so Return asks the button to activate itself rather than calling the signing code. As I understand GTK 3, a button's activation shows a brief press and only emits "clicked" later from a timeout. If so, the label is unchanged and the entry still holds the passphrase when control returns. That is the wrong order for a passphrase, which should be wiped as soon as it is used, and it leaves nothing reliable for a test that types a passphrase key by key and then reads the label.

I would rather not emit "clicked" by hand or fiddle with the button. The simpler route is to connect the entry's "activate" to a small handler, prnOnPassphraseActivate, that calls prnOnSignClicked directly with the same capacity pointer. prnOnSignClicked leaves its GtkButton* parameter unnamed and unused, so passing nullptr is harmless. The capacity pointer is already given as user data to the button's handler, so its lifetime is no new concern. Keeping the entry's activates-default off still matters, so Return never reaches the dialog's default response.

For finding the widgets, I name the entry and the label after the capacity with "Passphrase" and "Said" appended. That gives "commanderPassphrase" and "commanderSaid" for the commander, and a distinct name for each other capacity. A test should open the real print dialog, switch to the "Load sheet" tab, and find both widgets by those names. It should type a wrong passphrase and then the right one, each followed by Return, read the label straight after each, and check that the entry is already empty both times.